The headers that map our Qt controls to their old form names (Text30, Combo1, MSComm3 and so on) line up their trailing comments by hand, each file in its own way. Running the project's formatter over them rewrites these blocks, so every later edit drags unrelated whitespace churn into review. I want the card-flow controls struct, and the similar blocks elsewhere, to match the formatter's output exactly, so that formatting them changes nothing and real changes stand out.

In the Controls struct of WeighingCardFlow, each member carries a trailing comment naming its form control, such as MSComm3, Text30 or Combo17. These comments are pushed to hand-picked columns, so one group lines up at one column and the LockableComboBox group at another. There is no rule behind the spacing, and the formatter probably wants something different: a fixed run of three spaces before the //, with no column alignment. The fix is to make the code match that output rather than teach the formatter the hand layout. Per-column alignment breaks every time a longer member name is added. I touch only whitespace. Member names, types, their order and the comment text, including the note that Label27 counts only the logged-in driver's own card, all stay the same.

The same treatment is needed wherever this pattern appears. The WeighingSlipEntry Controls struct and the weightment screen's member declarations have the same hand-aligned comments. In the screen test, the long caption pair table reads better as hand-wrapped groups, so I protect it with clang-format off/on. The long list of control names can take the formatter's column layout. There is no behaviour to test. The check is that a build succeeds and that running the formatter over these files afterwards leaves them unchanged.